When RTF text with a hanging indent is shown (a bullet, a tab, then the text), the text after the tab does not start where the paragraph's wrapped lines start, so bulleted lists look ragged. Tab stops an author sets in an indented paragraph also seem to land in the wrong place. The text after a bullet should line up with the following lines, and author-set stops should sit where the author put them.

RTF treats a paragraph with a negative first-line indent and a left indent (\fi-284\li568) as having an implicit tab stop at the left indent, so a bullet followed by \tab puts the text exactly where the continuation lines begin. Word also keeps that indent as the first stop even when the author has set a stop of their own beyond it, such as \tx2000. RTF measures explicit stops like \tx1440 from the page edge, not from the paragraph's indent. I still need to check how the converter in RtfContent now turns \fi, \li and \txN into QTextBlockFormat margins and tab positions. My guess is that the implicit hanging-indent stop is missing. I also suspect the converted stops end up shifted by the left margin, because the tests suggest Qt measures tab positions in a way that differs from RTF's page-edge convention.

I want to add the indent as a tab stop whenever the first-line indent hangs, and keep author stops that lie past it. I also want to move each author stop so that it matches RTF's origin, rather than, say, dropping the left margin and padding the text. A test in the RTF content suite should set a text width of 600 so the layout is done. It should then measure each word's x position from its layout line plus the layout's own position, and compare rounded values to absorb twip-to-pixel rounding. It should cover three cases. "first" after a bullet tab should line up with "second" after a line break. "own" should still land at the indent when the paragraph also has \tx2000. "dee" in a paragraph indented by \li720 should land where "bee" does in an unindented paragraph that uses the same \tx1440.